Two end-to-end test files each keep their own private copy of the helper that waits for a message box with a given caption and presses a button. The copies have already drifted apart in timeout and failure reporting. The wait-and-answer helper should exist once, and both tests should share it.

In the restore end-to-end test, `answer` polls for up to 60000 ms for a top-level `#32770` window of the child process whose caption matches. When it finds one, it posts `WM_COMMAND` with the button and returns a bool. The stock desktop journey test has a near copy that waits 90000 ms. That copy returns an `AssertionResult` and carries its own `visibleDialogs` helper to describe what was on screen. I'm moving one `bool answer(p, caption, button, milliseconds = 60000)` and `visibleDialogs` into the shared test helpers. The header declares them and the source uses `win32::narrow`.

I'm keeping a plain bool rather than the `AssertionResult` form so the restore test can call it with the default and behave exactly as before. The journey test loses its built-in diagnostics. So its call sites pass 90000 explicitly and stream `visibleDialogs(restore.id())` into the failure message themselves. Here I only drop the local copy. The existing calls should resolve to the shared overload at the same 60000 ms wait, probably with no other edits needed. Both tests should still build and pass. A missing dialog should still fail the same way, and in the journey test the failure should still list the visible dialogs.